Setting a colour-key shape on a window cuts away the wrong pixels: the parts that should vanish stay visible and the real content disappears. Windows shaped by a key colour need to keep every pixel that is not the key colour and drop the rest.

ApplyKey grabs the window surface, builds a key colour from the low three bytes of the key, and calls createMaskFromColor with Qt::MaskOutColor. The old comment assumed this makes key pixels transparent. It then scales the mask to the widget size when a high-dpi grab comes back larger. The problem is that the region later built from this mask is inverted. It holds the key-coloured pixels, not the content. Qt's mask-mode naming does not map cleanly onto which pixels end up in a region, so the comment led the wrong way. I switch the mode to Qt::MaskInColor. The resulting region then covers the non-key pixels. I also rewrite the comment to say what the region holds, and keep the note about scaling on high-dpi screens. Inverting the region after building it would work too, but it adds a step for no gain.

The window tests should pin down the behaviour directly. A window painted partly in the key colour must end up with a mask covering only the non-key area. That should hold after the high-dpi scaling as well. While I am here I expand the one-line SetTopMost and SetNoTopMost bodies to the brace style used elsewhere. That part is formatting only.